The converter's test file does not match the project's formatting style. Several lines run past the line-length limit: the one-line count_lines helper, the loop over partial-file sizes, and a few long EXPECT_EQ and write_file calls. The trailing comments in the held-file cases are out of column. The expected console text in the bundled-example test is indented by hand and unevenly. A formatting or lint check over the sources flags this file. Reformat it so the check passes, with every test keeping exactly the same behaviour and expectations.

Right now the test file reads as if it was written and edited by hand without the formatter ever running over it. count_lines puts its whole body on one line, well past the limit the rest of the file keeps to. The same goes for the range-for over partial file sizes from 0u up to 512u, the EXPECT_EQ that compares logger.csv against worked_csv and second_csv, and the write_file call whose header holds control bytes. In the fixtures, worked_csv plus its adjacent literals is broken differently from how the formatter would lay it out. The three ticking calls in "exact and near ties" are wrapped by hand. In BundledExampleIsTheGeneratorsAndConverts, the console_text argument mixes two indentations, so the five expected lines do not line up.

The cause is plain drift. Nothing here is a behaviour problem. Other sources in the project need the same cleanup at the same time: long lines in the row writer, the benchmark and the test data generator; misaligned comments in the sample-row tests; and a few lint points in the converter's main file, such as discarded fwrite/fputs results and two handles declared on one line. This file is only the formatting part of that sweep.

I will let the formatter rewrite the file rather than nudge lines by hand, because a hand fix would simply drift again on the next run. I also won't turn formatting off around awkward blocks such as the expected-output tables. Those blocks read fine once wrapped, and exempting them would leave the check weaker. Where the formatter wraps a call, it will either put the argument on its own continuation line or align the remaining arguments under the open parenthesis. Either keeps the call unchanged.

The one thing to watch is that the string contents do not change. Adjacent literals concatenate the same way wherever they are split, so moving "14/1/13 23:59:50,10.00,0\r\n…" onto an aligned continuation line is harmless. The header literal with \x1b, \x07, \x7f and the UTF-8 pair must stay a single, unsplit literal. A hex escape is greedy, so a careless split or join next to a hex digit could change the bytes. I will check that the formatter leaves it on one line and only moves the surrounding call. The trailing comments in the held_case array shift by one column to line up with the longest entry, and they stay comments. The designated initializer inside make_block must also stay intact.

Nothing else in this file needs to change. No names, fixtures or expectations move. The count on the csv line, 3u + 8u + 8u + 200u, and the substring comparison against worked_csv stay exactly as they are. The other files in the sweep get their own formatting, plus the small lint fixes mentioned above. Those fixes are meant to keep behaviour the same, and the tests are what will confirm it for them.

For verification I do not want a new test. What has to hold is that the whole existing suite passes with identical expectations: the fixtures, the held-file cases, the partial-size loop, the control-byte header test and the bundled example. Running the formatter again over the file should then produce no further changes, which shows the style check is actually settled and not just close.